When the report or output path names a descriptor such as "-" or /dev/stdout, and the shell has that descriptor open on the log itself (for example `>> LOG`), the program writes into the log it is reading instead of refusing. It should refuse, the same as it does when the path names the log directly. The refusal message should then say "standard output" rather than "-".

Today BeginAt in TlmReportWriter refuses only when IsSameFile(reportPath, logPath) holds. The text command and the picture save in the app use the same check. IsSameFile compares the named path. A descriptor path like "-" or /dev/fd/1 therefore never matches the log, even when that descriptor is the log opened for append by the shell. The output would then be fed back into the log. I am putting the decision in OutputFile::WritesInto, because OutputFile already knows which paths are descriptors through DescriptorNamedBy. For a plain path it falls back to IsSameFile. For a descriptor path it fstats the open descriptor and compares that with a stat of the file. The three call sites then stop including file_paths.h.

For reporting, OutputFile::ShownPath turns "-" into "standard output", and OutputFile::Problem already builds its name that way. The FileProblem from BeginAt should use ShownPath, and the header comment must say so and point at WritesInto instead of IsSameFile. A test should run with stdout opened onto the log, pass "-", and expect an IsTheLog problem naming "standard output". The log must be left unchanged. A descriptor open on some other file must still pass the check.